In the CSV import header, the note on how the firm and the person fill the name lines is a loose comment after the end of the Cel enum, attached to nothing. It should be part of the enum's own description, so readers of the column targets see it there.

Right now the enum Cel has a leading comment about targets beyond the list's own columns (Klienci::Kolumna 0..12, with Lp recognised and ignored). After the closing brace there is a two-line comment on the name lines: the firm goes in nazwa1, the person goes in nazwa2 when that is empty, and without a firm the person is nazwa1. That comment sits between the enum and the nazwaCelu declaration, so it reads as if it documents nothing, or belongs to nazwaCelu. It really describes how the Imie and Nazwisko targets, joined into Osoba, end up in the name lines, so it belongs with Cel.

I will fold the text into the leading comment of the enum and delete the stray comment. I considered putting it on the Imie member instead, but the rule also covers the firm side, so the enum-level comment fits better. This is a comments-only change, so no behaviour changes and no test is needed. It should still compile cleanly.